When the real clock pauses, for example while waiting on the device during an EEPROM read, the window freezes. It does not repaint, shows no busy cursor and no progress, because the pause runs as one blocking sleep. The clock used in tests already reports its pauses to the observer. The wall clock should do the same for any pause long enough to matter: report the start, report progress in several steps up to the full length, then report the end. While a pause runs, user clicks and timer ticks must still wait until it is over.

The safety-net tests already cover long pauses through the fake clock in the fixture. `longPauseRepaintsAndRunsNoHandler` clicks `btnReadEEPROM` and then checks that the paint watch saw a busy cursor and a progress display, and that no override cursor is left behind. The part of the check that is meant to show "no handler runs during the pause" is weak, though. It queues a zero-delay `QTimer::singleShot` and calls that the waiting click. A timer tick and a real mouse click go through different event paths. A repaint loop that leaves out user input but still runs timers, or the other way round, would get past the current test either way.

So I am making that test model the two cases on their own. For the click, I post a real press and release pair to another button, `btnEraseEeprom`, aimed at the centre of its rect, with a `clicked` connection that sets `handlerRan`. That button probably asks for confirmation, so I set the fixture's default dialog answer to false. That way the handler finishing later does not start a real erase. For the timer, a separate `tick` flag is set by a zero-delay singleShot. After the pause I assert that `tick` is still false. Then I QTRY both `handlerRan` and `tick`, which shows each one was held back and then delivered, not dropped.

The bigger gap is `SystemClock` itself. The production wall clock probably does one blocking sleep and never tells any observer. Whatever repaint and progress logic sits behind the observer only ever runs in tests. The fix belongs in `SystemClock::sleepMs`. A pause at or above a threshold should call `pauseStarted` with the full length. It should then sleep in slices, calling `pauseProgress` after each one, with the elapsed value ending at exactly the requested length, and then call `pauseEnded` once. Pauses below the threshold should stay a plain sleep. A tiny delay is not worth a repaint, and running the event machinery for it would add overhead to short device waits. I am putting the threshold in a shared constant on `Clock`, `kObservedPauseMs`, so the real and fake clocks agree on it and the test can refer to it without repeating a number.

There are some edge cases. Because the slices are timed by the wall clock, the last reported progress could overshoot or fall short. It needs clamping so the final report equals the requested length. The slice size has to be small enough that 150 ms gives at least two progress reports. A pause with no observer set should still simply sleep.

The new test, `wallClockPausesReportTheirProgress`, uses a small recording observer on a real `SystemClock`. It checks that a sleep of one below the threshold records no start. It then checks that a 150 ms sleep records one start of 150, one end, at least two progress reports, and a final progress of 150. I also need to add the includes for `seams/Clock.h`, `QMouseEvent` and `QPushButton`.